Importing a file into a category is slower on a database server than on a catalog file. With a catalog file, reading the file and storing its rows run side by side on two cores. With a server, the reading thread stops every 100 rows to draw keys and run a COPY, so reading and storing take turns. The server import should overlap them too. The import's pictures and descriptions are written on the same server connection and must still work. Rows must keep their order and keys, and a failed import must keep the batches sent before the failure.

Today `ItemRowInserter` has two paths. On SQLite, `add` forwards to `addToSqlite`, which fills `m_filling` and hands a batch of `kRowsPerHandOff` rows to a storing thread through `m_handOff`. `storeBatch` on that thread inserts row by row and records the error and the failed row itself. On a server, `add` appends a null key and the values to `m_waiting`. Once `kRowsPerBatch` rows are waiting, it calls `send` synchronously: `drawKeys` runs a nextval query, the keys go into the batch, and `PgCopy::copyRows` runs inside a savepoint. Every COPY round trip therefore stalls the reader.

I'll make a single path. Both backends start the storing thread and fill `m_filling`. On a server each row gets a placeholder key first, and a batch is handed off at `m_rowsPerHandOff` rows, 200 for a server and 128 for SQLite. `storeRows` then calls either `send(batch)` or `storeBatch(batch)` and records `m_storeError` and `m_storeFailed` in one place. `flush` becomes just `stopStoring`, and `m_waiting` and `addToSqlite` go away. I could have kept a separate server queue with its own thread, but the handoff, the failure flags and `takeBackFrom` already exist for SQLite, so sharing them is less code.

The hard part is the connection. For SQLite the header's comment promises that nothing else uses the connection until `flush()` returns. On a server that isn't true: the import's media entries go in through `ServerMediaStore` on the catalog's own connection, within the same unit of work. So `CatalogConnection` gets a `sharedUse()` recursive mutex. `send` holds it for the whole key draw, savepoint and COPY. `ServerMediaStore::connection` takes it when called on the catalog thread and passes the lock back to the caller, who holds it for the rest of the operation. It has to be recursive because a store operation probably re-enters `connection`. `rename`, for example, calls `contains`, which likely fetches the connection again. A separate connection for the rows would avoid the lock, but then the rows would fall outside the import's transaction.

The `QSqlDatabase` handle is copied into `m_db` in the constructor, on the connection's thread. The storing thread then never looks up the connection by name from the wrong thread. All the `m_dm.database()` calls become `m_db`. The error fallback after a failed COPY built `QSqlQuery()` against the default connection, so it now uses `m_db` as well.

`takeBackFrom` needs care. It now drops `m_filling` before `stopStoring`. I believe `stopStoring` hands over whatever is still filling, and those rows are the ones being taken back, so they should not be sent; this needs checking against `stopStoring`. After that, only the stored keys matter. If `row` is at or past `m_sentKeys.size()`, nothing stored is affected. Otherwise the keys from `row` onward are cut. A failure in `send` records no `m_failedRow`, as before, while `storeBatch` still does. Once a store fails, `add` refuses further rows on both backends. `send` touches `m_sentKeys` and `m_rowsStored` only on the storing thread, the same as `storeBatch`.

Tests should import a file with pictures into a server category. They should check that every row arrives in reading order with ascending keys, and that the pictures are written without errors or interleaved statements. A second test should force a COPY to fail mid-import and check that earlier batches survive the savepoint rollback and that `flush` reports the error. Taking rows back after a partial batch should leave exactly `row` rows. The SQLite import should behave as it did before.